Asking for the phrase tone of the first phrase in an alternative question ("café, ou chá?") returns the constant "L", yet it still allocates heap memory. A pure, constant answer should create nothing. We want this lookup allocation-free, with a test that guards it.

In an alternative question like "café, ou chá?", the tone feature for the first phrase comes out as "L". The result is fixed, but the lookup seems to build something on the heap each time. That is probably a fresh string or value object, or some temporary made while walking the sentence to decide it is an alternative question. I still need to trace the tone path in the feature functions to find what allocates. The fix should return a shared constant rather than a newly built value. Any helper on that path that copies should use borrowed or static data instead.

To pin this down, the test takes the count from heap_alloc_count, which core/platform.h provides, then calls tone(u, 1). It expects "L" and expects the counter unchanged afterwards. The sentence is built before the count is taken, so building it does not matter.